The application-wide style sheet is being dropped, and each window is to carry the dark sheet itself. The composite key editor dialog sets no sheet of its own, so its standard widgets would fall back to palette-only styling. It should keep the same dark look as the other windows.

Today the composite dialog's constructor sets no sheet. Its standard widgets get the dark look only because ApplyAppStyle puts AppStyleSheet on the whole QApplication. That sheet is being taken off the application, probably because a sheet there is matched against every widget in the program. From now on ApplyAppStyle gives only the Fusion style and AppPalette. Windows that hold standard widgets (menus, message boxes, the About box, file dialogs) take the sheet themselves through UseAppStyleSheet. Once this happens, the composite dialog has to do the same or it drifts from the others.

I call UseAppStyleSheet(*this) at the top of the constructor body, before the children are built. I use it rather than a bare setStyleSheet because it reuses one cached string and skips a reset when the sheet is already set. The profile dialog combines the app sheet with its own list rules. I still need to check that nothing later in this dialog calls setStyleSheet, which would overwrite the app sheet. A test should check that the dialog's standard widgets render dark while its skin image buttons and pictures keep their look.